Several lines in the lined-file dialog run past the column width the project's formatter now enforces. Examples are the constructor's parameter list and the Delete-key check in the grid handler. Reflow them so the file passes a format check cleanly and matches the rest of the codebase. Behaviour must not change: this is a layout-only cleanup that keeps diffs and reviews readable.

Two spots in `LinedFileDlg` exceed the narrower line width. The constructor signature packs the parent handle, template, `RecordScreenDef` and `LinedFileSpec` on one line. The condition in `screenMessage` that handles Delete is also too long: it tests that the grid id matches `spec_.gridId`, that the key is Delete, that `row >= 0`, and that the row is not the entry row. I will let the formatter decide the breaks rather than hand-wrap them, so the result is reproducible. The `LinedFileSpec` parameter moves to the continuation line, and the `gridIsEntryRow` test moves under the `if`. Every token and operator stays in the same order, so the short-circuit evaluation and the early `return 1` after `gridDeleteRow` and `markChanged` are untouched.

The same reflow is landing across the other screens, the record set, the search-window declarations and the browse tests. Because of that, the whole tree should be formatted in one pass instead of this file alone. No behavioural test is needed. The existing dialog tests should simply keep passing, and the formatter's check mode should report no differences for this file.